The fancy renderer's drawers, such as the environment, arena, robots and goal shield, currently take their own `Gpu` bundle. The top-level renderer takes the raw engine context plus a locale callback and works out the texts itself. I want the renderer and its drawers built straight from the engine's shared services and handed ready-made texts. That way the renderer stops owning locale logic and stops wrapping the engine context itself.

Today the Environment constructor and its static load_landscape take a `const Gpu&`. From it they read `gpu.gl` for vertex buffers and `gpu.shaders` by value-like access to compile the two ShadowMaterials, the plain one and the one with "#define BUILDING". Arena::create_with, Robots and GoalShield follow the same pattern. FancyRenderer::create takes a shared_ptr to the vistrel context and builds its own view over it. The texts come from the locale: renderer_name and banner_text pick the Russian strings for "ru" and the English ones otherwise. That duplicates what the shared UI texts probably already provide, and it means every drawer depends on a renderer-local bundle.

I am replacing `Gpu` with `EngineServices` across all the drawers at once so the types line up. In EngineServices, `shaders` is a pointer, so every ShadowMaterial::compile and compile_or_stop call now dereferences it with `*gpu.shaders`. `gl` is still used directly. I keep the parameter name `gpu` to limit churn. GoalShield now receives its banner text directly, and banner_text and renderer_name go away. The texts object is passed into create, which needs EngineServices too. I still need to check that every caller of these constructors is updated, and that `shaders` is never null when the drawers are built. A test should pin that the banner draws exactly the text it is given, and that the environment and building materials still compile through the dereferenced library.